Today, publishing the same version number again from a different build quietly replaces the published packages with other bytes. All it does is print a warning that players already on that version are not updated. This silently changes a release that players, caches and CDNs already hold. Such a run should be refused and the served release left exactly as published, unless the user opts in with --allow-downgrade. A byte-identical rebuild should still go through.

WriteOne now writes each package as NAME.part, checks whether an existing package of the same name has other bytes (replacedOtherBytes), and renames the part into place immediately. When the same version is republished from another build, the old packages are therefore already overwritten before anything can object. The program ends with exit 0 and only warns. A failure partway also leaves the completed packages in place. So I'll stop renaming in WriteOne and leave every package as .part. A separate commit step then renames them all or removes them all, and a release is published whole or not at all. In RunPackJob, after WritePackages succeeds, I collect the names of the packages with changed bytes. If the run republishes the version, some changed, and allowDowngrade is off, I remove the parts and fail with a message naming the version and the packages and pointing to a higher --release or --allow-downgrade. Reusing --allow-downgrade, rather than adding a new flag, keeps one escape hatch for "accept a version you normally shouldn't". Its help text needs widening to say this. On a write failure or cancellation, the parts are removed too.

The tests should cover a build b3 published as version 2 over b2. That run should exit 1 with the "serves version 2 already, with other bytes in vorbek_2.7z" message and the "--allow-downgrade" hint. Afterwards no .part files should remain, the server should still serve version 2, and vorbek_2.7z should equal a fresh packing of b2. The existing same-version-other-build case should pass with --allow-downgrade and keep its warning. The same-release-again case should stay accepted.